The catalogue search index has gaps. Building an index can read past the data it holds when a very long line ends the last whole line of a read. A catalogue rewritten in place, with its modification time put back, can still be searched through the old index. The cache folder and index files are created with ordinary permissions, and a folder or index others may write to is still used. Damaged bucket rows, and block numbers near their limits, are not always refused. Searches must stay correct in each case, and a bad index should be rebuilt or left unused.

Today an index is accepted when its header matches the catalogue's size, modification time, inode and device, and its header checksum fits. That leaves a catalogue whose bytes change in place while its modification time is restored looking exactly like the one that was indexed. The folder comes from QDir().mkpath and the file from QSaveFile, so both take whatever the umask gives. SearchIndex::open also computes the block table offset from the block count before it checks that count. IndexCache::find counts a narrowed reading whenever plan returns something, with no separate answer for a damaged index.

The fixes live in the index code. The header records the change time too. An index built within the clock's resolution of the catalogue's last change is treated as racy, and it is used only if the catalogue's content still matches. The folder and files are made through helpers that create them for the user alone. An IndexCache whose folder is not private refuses it outright and exposes folderRefused(). SearchIndex::open must reject an index file that is not private, and check every number before using it, never adding two unchecked numbers, because a checksum catches damage but not a file forged to fit. plan gains a Damaged result, so find can return no answer and the index is rebuilt. Block size goes into a Sizes value that the cache passes through; the tests keep the defaults.

In this test file I want each of these cases reproduced. I need a way to edit an index the way damage or forgery would, so I add a small helper. It reads the header, the recorded path and the block table at the end of the file, lets a test change fields, then recomputes the block table checksum and the header checksum with the format's own functions. That way a forged index gets past the checksum stage and only the range checks can refuse it. To reach the format's types I include search_index_format.h, and I add a Fixture method that returns the single index path.

The long-line case needs exact sizes. The catalogue uses 163-byte file lines up to a point. Then one wide line ends exactly 100 bytes before the first 1 MiB read ends, and the content stops at 1 MiB minus 100 bytes, which I check. After that, file lines fill it out to 3 MiB. Searches for an early name, a later name and the wide line must each find one path, and the index must narrow at least once. For the in-place rewrite I change 11 bytes and restore atime and mtime with utimensat, and the search must find the new text. I then make the coarse-clock case by hand: the index of the older bytes, stamped with the current file's modified time, change time and inode, must still not hide "kingfisher_".

For privacy, with umask 022, the nested .cache folder and the cache folder must be 0700 and the index 0600. A world-writable folder must be refused with no narrowing. An index file opened up to 0666 must not be read and must come back as 0600. For damaged rows I invert bytes just past the first group checksum. refresh must answer Built, then Current. A damaged index must not narrow, must be replaced (a new inode), and the next search must narrow.

For forged numbers I set every block's heading offset and length to a value near the qint64 maximum, to a negative offset, and to a qint32-maximum length, then the final heading near its limit too. None of these may narrow, and the search results must still agree with the plain scan. The existing criteria-change test now needs one more search before it can expect narrowing. That is probably because a freshly built index is racy at first, or is first checked against the catalogue; I will confirm this against the new find.